Imaging a failing card or drive in the wizard is all-or-nothing. When a read fails, the whole copy block is written as zeros, so good sectors near a bad one are lost. Stopping deletes the partial image, so a long rescue has to start again from the beginning. The dialog also gives no picture of what has been read and what has failed. I want three things. The copy should save as much of a damaged medium as it can. A stopped run should be keepable and resumable from the drive page. The dialog should show read, failed and untried areas with the rescued amount, the errors and the rate.

Today the image dialog starts one worker thread that copies the source into the image. The worker sends a percentage signal over a blocking queued connection, so each step is shown before the copy goes on. The dialog has four labels, a progress bar and a Stop button. When a chunk read fails, the copy loop zeroes the whole block and reports it as one unreadable range. Cancelling ends with the incomplete file deleted. Nothing records which parts of the medium were read, so a later run has nothing to continue from.

The cause is that no per-area record is kept, and the read unit on failure is the block, not the sector. The fix is to keep a map file beside the image, with one status per area, and to write it out as the copy goes. I want the map path to come from the image path through a single free function, MapPathFor. That way the dialog, the drive selection page and the tests all agree on it. The worker keeps a resumed_ flag, which is atomic because it is set from the worker thread, and the dialog reads it later to know that this run continued an earlier one. The worker also emits a MapReported signal a few times a second. It carries the bar as a QByteArray of status characters, plus rescued bytes, failed bytes, error area count, rate and time since the last good read. I prefer sending a ready-made sampled bar over sending the whole map. That keeps the cross-thread payload small and leaves the rendering to the GUI.

For the display I add a small MapBar widget that paints a fixed number of cells, kMapCells being 200, each in a colour picked by ColorFor for its status character. Under it go two labels, one for rescued and error totals and one for the rate and the time since the last good read. A normal run should leave every cell at '+'.

Stopping gains a second question: whether to keep what was read. The dialog stores the answer in keep_. If the user says no, DiscardPartial deletes both the image and its map, as today. If the user says yes, both files stay and the message names the map path. One edge case is a dialog that is destroyed while a resumed run is still going. Its teardown must not delete an image the user chose to keep earlier. That is why resumed() matters: discarding applies only to a run that started fresh and was not meant to be kept. The drive selection page has to ask before opening the dialog when both the image and its map exist, and a No there should not start the copy. The existing rule that an existing file is never replaced still has to hold when there is no map. I'll check that against the overwrite test.

In the copy routine, a failed chunk read now keeps the sectors that were delivered before the failure, rounded down to a sector boundary. It then reads the rest sector by sector, through a direct-I/O twin of the device when one can be opened, so that a bad sector does not drag down its whole cached page. Only the sectors that truly fail are zeroed and reported. The file is truncated to its full length up front, so zero blocks stay holes no matter how the blocks align.

The tests should pin down several things. A clean copy leaves the map file, a bar of all '+', a totals line starting with "Rescued : 97.66  KB    Errors : 0 (0  Bytes)", and a rate line containing "Since last good read : 0 s". Stopping with keep gives the kStopped outcome, a third message naming the map, and an image that still checks. A second dialog on that image completes it byte for byte. Destroying a resumed dialog keeps both files. The existing stop test now expects two prompts when stopping.